The subcategory activity tests call the internal C++ function `ravlet::subCategoryActivity`, which takes the Zel object and returns an entry list. Callers never use that function. They use `GetSubCategoryActivityData`, which fills an amounts array and a labels array. Because of this, the tests break whenever the internals are reworked, even if nothing changes for callers. Meanwhile the array entry point is only spot-checked. The tests should pin the month labels and netted amounts through `GetSubCategoryActivityData` instead: partial and whole months, the fund side of investment rows, and empty ranges.

Today the two subcategory-activity tests call `ravlet::subCategoryActivity(db, zel, sub, from, to)`. They flatten its `EntryList` with the `labelsOf` and `amountsOf` helpers and compare the results to expected lists. Only at the end of the first test does one block go through `GetSubCategoryActivityData` with a `clsRavlet` and two `rt::Variant` arrays. That block checks `amounts.ubound(2)`, `amounts(1, 1)` and `labels(1)` for a one-day range, then a zero upper bound for an empty one. So most of the behaviour is asserted against an internal shape that no caller sees.

I am reworking the direction and sign logic in the totals code. Other places are moving off `DirectionRules`: the payee nets go through `SignRules::payee`, and the account-type IN lists go through `sql::accountTypesSharing`. `subCategoryActivity` probably rests on the same machinery, and its signature, with the Zel object and the entry-list return, is the kind of detail that may change or disappear. A test tied to it would have to be rewritten with every internal step. A test tied to the array entry point keeps guarding what callers depend on.

So I want a small local helper in the anonymous namespace. It builds a `clsRavlet`, calls `GetSubCategoryActivityData`, and copies the columns into a plain struct of a `QStringList` of labels and a `std::vector<double>` of amounts. It walks `i` from 1 to `labels.ubound()` and reads `labels(i)` and `amounts(1, i)`. When the arrays are empty the upper bound is 0, the loop does not run, and the helper returns empty lists. That lets the empty cases read as `isEmpty()` or `empty()` checks rather than bound arithmetic.

I could instead keep the entry-list calls and add more array checks beside them. That doubles the assertions and still leaves the tests coupled to the internal function, so I would rather route everything through one path. The expected values stay the same:
- The partial-month labels are "2002-3-15-2002-3-31" and "2002-5-1-2002-5-10", with -69.75 and -9.0001.
- The whole-month run over `zelMinDate()` to `zelMaxDate()` gives three columns, including the same month in two years, with -1069.75, -1009.0001 and 1.
- The investment case in June 2002 gives -20 + 3 + 5.

The amounts are compared as exact doubles, as they already were through `amountsOf`.

Two edge cases need to be covered. First, a subcategory with no rows at all (`kLunch`) over the widest range must give no labels. Second, a range with no rows (2004-01-01 to 2004-01-01) must give no amounts. The old one-day check that produced the label "2003-3-1-2003-3-1" goes away in this form. The partial-month label checks still cover the clipping of the range ends, but I should consider whether a single-day column deserves its own assertion.

`labelsOf` and `amountsOf` stay, since other tests such as the payee ones probably still use them; I will check before touching them. Once nothing in this file calls `subCategoryActivity`, it still needs a look whether it has other users or can be folded into the entry point. The tests should pin the month labels, the per-month net in each row's direction, the fund side for investment rows, and empty results for an idle subcategory and an idle range, all through `GetSubCategoryActivityData`.